When a SNES 3 ROM image's team pointer table has its last entry pointing to an address before the team entries begin, the image is not rejected with a clear explanation. Writing a roster into such an image should be refused with a message saying the entries end before they start.

The image code already refuses some bad inputs with readable messages. One case is a roster that isn't 32 teams, where the refusal text contains "32 teams". Pointer checks look mostly aimed at addresses outside the file, which fail with an image error. A pointer can still sit inside the file and be wrong. If the final entry of the table, at slot 35 of TeamPointers, resolves to offset 0 (address 0x8000), then the end of the team data lies before its start. Any span computed from start to end would be negative or wrap, so the write step needs to detect that ordering and refuse it.

I want this as a refusal, not an image error, so callers get a plain reason. The check belongs where the start and end of the entries are resolved, before any size is derived from them. Whether an end exactly equal to the start should also be refused still needs a look. The test should take the fixture bytes, overwrite only that last pointer with 0x8000, and assert that the refusal mentions "end before they start".